The whole-file writer has three gaps. It finds its folder by path twice, once when the pending file is made and again when it is named, so a folder renamed or swapped in between can leave the file somewhere other than intended. A writer opened for reading and writing still gets a write-only stream, so anything it tries to read back fails. And there is no way to commit only when no file of that name exists yet. I want the folder pinned for the writer's whole life, reading back to work in read-write mode, and a commit that never replaces an existing file.

Today `WholeFile::open` accepts any mode with WriteOnly set. It rejects a folder through `QFileInfo(m_targetPath).isDir()` and calls `PendingFile::create` with `AT_FDCWD` and the folder and target as path strings. The later naming resolves those strings again, so the folder is only ever identified by name. The stream is always opened `WriteOnly | Unbuffered`, even when the caller asked for ReadWrite. `commit` can only replace.

My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep it in `m_folderFd`, and hand it to `PendingFile::create` with "." as the folder and the bare file name as the target, so every later step is relative to that descriptor. The folder check becomes an `fstatat` against the same descriptor. Because that follows links, a link to a folder also counts as a folder. An empty file name, as from a path that ends in a separator, also reports EISDIR. I considered checking the path up front and keeping the path strings, but that leaves the same gap between check and use that I am trying to close. Holding the descriptor until the end is the point. Read-write support needs an access choice in `PendingFile::create`, which then opens O_TMPFILE or the named temporary with O_RDWR instead of O_WRONLY. The QFile stream is then opened ReadWrite to match.

For commit without replacement, `commit` and a new `commitAsNew` both go through a shared `finish(bool replace)`. An unflushed stream always takes `PendingFile::commit(false)`, so a failed write never lands under either path. After finishing, `discard()` releases the folder. Every failure path in `open` after the folder is opened also calls `discard()` now, so the descriptor never leaks. `discard()` closes `m_folderFd` with `std::exchange`, and `open` refuses to run while it is held. I still need to confirm that `PendingFile::discard` after a commit does nothing harmful. The header needs `m_folderFd` starting at -1, plus declarations for `finish` and `commitAsNew`.

Tests should pin down several behaviours. Data written in ReadWrite mode can be read back before commit. `commitAsNew` on an existing target fails, leaves the old file intact, and reports EEXIST. A new target works through both commit paths. A folder renamed between open and commit still receives the file. A target that is a folder, or a link to one, fails with EISDIR. A missing parent folder makes `open` fail, and a second `open` is refused.